Three window messages used between the transport dialogs and the open controller windows (rescan link, get link of window, read from controller) are each defined in two headers. A file that includes both will not compile. Each should have one definition with unchanged values.

Today UM_RESCANLINK, UM_GETLINKOFWINDOW and UM_READFROMCONTROLLER are each defined twice as inline constexpr values. One copy is in the transport dialog base header, next to CDlgTransportBase. The other is in the general message header, beside UM_SUSPENDLINK and the rest. The values agree (WM_APP + 0x5A, + 0x67, + 0x68), but one translation unit that pulls in both headers still sees redefinitions. The left-pane tree view answers these messages and is about to gain transport and read commands, so it is likely to include both.

I'll give the three a single home in the transport host header, beside ITransportHost. They are the contract between a transport dialog and an open window, and both headers can include this one cheaply. For that, it needs WinTypes.h and Messages.h for UINT and WM_APP. The general message header includes it and keeps a comment that reserves the three offsets, so nobody reuses them. A build check should confirm that a file including both headers compiles and that the numeric values stay the same.